The monitor window does not stay where it is placed. When it first appears, the window manager often pulls it to a position of its own choosing and ignores the move. It should end up at the requested position, and the user's own later drags should still be respected.

At present, MonitorWindow::ReapplyPosition moves the window to placed_ only if pos() differs, and it does this once. For a newly shown window, that single move usually comes before the window manager has finished placing it. The window manager then overrides it and the window stays where the manager put it. The toolbar window has the same problem, and I am handling it there by repeating the placement after a short delay. I want the monitor window to behave the same way.

So I keep the immediate move, and I also schedule a second attempt with QTimer::singleShot after 300 ms, with this as the context object so it cannot fire after the window is destroyed. I capture the requested point in the lambda. The retry only moves the window if it is still visible, drag_ is Drag::kNone, placed_ still equals the captured point, and pos() still differs from it. A drag in progress or a newer placement therefore wins over the stale retry. A test should check that a retry never overrides a user drag or a newer placed_ value.